The dictionary generator gives a word no later rank than the longer words it begins, so a whole word is offered once its last kana is typed. This rule also fires when the longer word is one of the curated phrases. Lexicon words that only begin a phrase, such as こんにち of こんにちは and さよう of さようなら, then jump to the front and crowd the candidate lists. A phrase should only lift a word that is itself a phrase.

Right now every usable phrase is converted to hiragana and put first in `ranked`. Later, the prefix pass builds `rank` over `words` and sets each prefix's `key` to the smallest index of any longer word it begins, for prefixes of length 2 up to one less than the word. Because phrases sit at the top, any lexicon word that happens to begin a phrase gets a key near zero. That is why こんにち and さよう come out ahead of ordinary common words. They are fragments nobody types as words, yet they take up list slots.

I'll keep a set of the phrase strings, in their hiragana form, as they go into `ranked`. In the prefix pass, a longer word that is a phrase only lifts a prefix that is also a phrase. Non-phrase words keep lifting their prefixes as before, so もう still comes before もういちど when もういちど is not a phrase. Phrase-to-phrase lifting stays, so a shorter phrase that begins a longer one still orders correctly.

I chose this over dropping the prefix rule for phrases entirely because it keeps that phrase-to-phrase case. I chose it over filtering the prefixes out of the lexicon because they are still real words at their own cost rank. The set must hold the converted form, since `words` is compared in hiragana.

A test should pin down three things. こんにち must rank at its own lexicon position and not next to こんにちは. A prefix of an ordinary common word must still be lifted. A phrase that begins another phrase must still come before it.